A vector-sum max or min hold behaves differently depending on how it is switched on. Switched on from the panel, it starts afresh. Switched on through SCPI (:CALC4:HOLD:MAX:STAT ON), JSON (setVsumHoldState) or a settings file, it keeps whatever it held before it was switched off. That stale value can come from before the cards were lost and came back, so it does not belong to the present sum. Whatever switches the hold on, it should start from the present sum if one stands, and otherwise from the first sum that counts.

Today only toggleVectorSumMinHold and toggleVectorSumMaxHold reset the hold after switching it on. The setters setVectorSumMinHoldEnabled and setVectorSumMaxHoldEnabled just note the settings key, mark the settings dirty, store the flag and emit the change signal. The remote paths probably call the setters, so they skip the reset and leave the old hold value in place. The fix belongs in the setters, so every caller gets it. The toggles then become plain negations of the flag.

I'll add one protected helper that takes the settings key, the enable flag, the hold value and the pending flag. It uses exchange on the atomic enable flag and resets through resetVectorSumHold only when the hold goes from off to on. Setting it on while it is already on must not wipe the held value. Switching it off leaves the value alone. resetVectorSumHold already takes the present sum while one stands and otherwise marks the hold pending, so the old value stays visible until a sum counts. I'll update the header comment to say a switched-on hold restarts whoever switches it on.

The test drives both ways in a loop: the panel toggle and the remote setter. For each, it builds a max hold of 13 from readings of 3, 4 and 12, switches the hold off, and loses and regains the cards. It then feeds only channel 1 so that no sum stands, and switches the hold on. It checks that the hold is enabled and still shows 13 until a sum counts. Once readings of 2, 3 and 6 arrive, it checks that the hold shows 7.